Validation rules stored in an Access table are evaluated with the same Like semantics as SQL the wizard sends through the OLE DB provider. That is wrong for rules Access keeps itself. In those rules Like uses Access's own wildcards: "*", "?" and "#". As a result, a rule such as Like "A*" is judged incorrectly. We need a way to bind such an expression so that its Like uses Access wildcards. Ordinary statement binding must keep its current behaviour.

Today the Binder builds a Like node through binaryNode, passing only the text, the operator, the operand, the pattern and an optional constant right-hand value. LikePattern is then constructed from the text alone, and the binder has no way to pick the Access wildcard set. A validation rule is an expression Access owns, not provider SQL, so it needs a different wildcard set from the same parse tree. I could write a separate evaluator for rules, but the wildcard choice is the only difference. Threading a LikeWildcards value through the Binder and into binaryNode keeps one code path. It also leaves bind() untouched, because the default is OleDb in both the Binder constructor and binaryNode. I'll add a sibling entry point, bindWithAccessWildcards, that constructs the Binder with LikeWildcards::Access.

LikeNode must keep the wildcard set, because a non-constant pattern is built per row. A constant pattern is read once at bind time, so a malformed Access pattern (an unclosed bracket, perhaps) would raise a ValueFault outside any per-row guard. I'll catch it and rethrow through throwExpressionError with the expression text, so the user sees which rule failed. Probably like.h already supports both wildcard sets; that needs a check. Tests should cover several cases. Under Access binding, "*", "?" and "#" must match, and a plain bind of the same pattern must not treat them as wildcards. A column-valued pattern needs a case too, because it takes the per-row path. A bad constant pattern should report the expression text.